Opening Report Preview on a long report is far too slow. With every player of the sample database marked, the marked-players report runs to a great many pages, and the preview renders all of them before it shows anything. The user waits on a blank window. The preview should show its first page within the 100 ms budget of a step, however many pages the report has. Scrolling a screen at a time should stay just as quick, and the status bar should keep showing the page at the top of the view. Printing must still produce the same pages, laid out for the chosen printer.

Today a report reaches the preview as a single callable that takes a QPrinter and paints every page in one pass, calling newPage between pages. ReportPreview hands that callable to a QPrintPreviewWidget. As far as I know, that widget runs the whole callable up front to collect its pages. So the cost of opening the preview grows with the page count, and nothing shows until the last page is done. The test helper Pages(int) has the same shape: it opens a painter on the printer and loops over the pages itself.

The real cause is the shape of the report, not the widget. A callable that paints everything cannot be asked for page 700 alone. Keeping QPrintPreviewWidget and showing a progress bar, or rendering in the background, would still paint every page before the user can read the first one. So a report becomes a page count plus a function that paints one page into a given rectangle. The preview gets its own page view, which paints a page only when it comes into view and keeps what it has painted. Printing still needs the old all-pages form. An adapter (PainterOf) can loop over the pages with newPage, so PrintReport keeps taking a painter callable, and the PDF output check stays as it is. The orientation check can no longer ask the preview widget. It asks the page view for its page layout, which should still follow the printer from Printer Setup.

The edge cases are about what counts as "in view". At the start the first page fills the view, and no other page should be painted. After jumping to page 700, only 700 joins the painted set. Scrolling one pageStep down should put 701 at the top, and the current page and "Page 701 of 1000" should follow. Page 702 shows its top edge at the bottom of the view, so it is painted too. A page only partly visible still needs painting. Going back to 700 must reuse the cached page rather than paint it again. In the two-pages-side-by-side display, only those two pages should be painted. Keeping pages cached has a memory cost on very long reports. That needs a look, but the test only requires that revisited pages are not repainted.

Other code moves with this. The marked-players report needs a per-page form, MarkedPlayersPages over shared blocks. The screenshot tool's sample report must take the new shape. The benchmark should measure from opening the preview until the first page is grabbed, checked against the 100 ms budget, and should also time each scroll step over the full database.

The new test builds a 1000-page report whose painter only records page numbers in a set. It grabs the window after each step, so painting actually happens. It then pins down the exact painted sets after opening, after the jump, after the scroll and in the two-page display. It checks that the pagesPainted count does not change when jumping back, and that the status text tracks the scroll position.